Two kinds of old text files are judged wrongly today. A file whose Ctrl-Z end mark comes before any record, with records after it, is reported as empty, when it really holds records hidden behind a stray mark. A file padded with NULs after its final Ctrl-Z is refused as not text, although the padding is only the old disk's last sector. Asking whether a stray Ctrl-Z hides records should also be a single question, whether or not the caller has read the records first. Every program should report a stray mark in the same words.

Today the reader answers the stray-mark question in two steps. `ctrlZLine` only means something once `readLine` has returned false, because it depends on `atEnd_`. `textAfterCtrlZ` then reads the rest of the source to see whether anything printable follows. So a caller has to drain every record, decoding each one for nothing, and then make both calls. `strayEndOfFile` in the checking code does more than that. It opens the file once to look for a 0x1A, opens it a second time with a `LineReader`, reads every line, and only then asks. Meanwhile `checkTextFile` looks only at its first block: if `holdsNoRecord` is true there, it reports Empty. A Ctrl-Z at the very start with records after it therefore counts as empty.

I want one call, `readRestForStrayCtrlZ`. It passes over any records still unread, reads past the mark, and returns the mark's line when anything but padding follows it, or 0 otherwise. To pass over records without decoding them, I split the line splitting out of `readLine` into a private `nextRecord` that returns an undecoded view. `readLine` becomes `nextRecord` plus the UTF-8 or 1252 decoding. Once `nextRecord` returns false, the line count and `lastEnded_` are final, so the returned line, `lines_ + (lastEnded_ ? 1 : 0)`, no longer needs `atEnd_`, and that field goes away. After the call, `readLine` finds nothing more, and the header comment should say so.

The padding rule now has to live in two places: the reader, and `looksLikeText`, which refuses any NUL wherever the Ctrl-Z stands. So the anonymous `holdsText` becomes a public `isPaddingAfterEnd` with the inverse sense. A byte counts as padding when it is at most a blank or is DEL, so NULs and tabs are padding, and printable bytes and any byte above 0x7F are text. In `looksLikeText`, if everything after the first Ctrl-Z is padding, I judge only the bytes before it. Bytes that are not text still get refused when real content follows an early 0x1A. With a shared reader available, `strayEndOfFile` can go. When `holdsNoRecord` holds, `checkTextFile` opens a `LineReader` and returns TextAfterEnd or Empty, and maps a `system_error` to CannotOpen. That file can then drop its `<memory>` and `<vector>` includes. I also add `strayCtrlZText` so every program words the message the same way. Any callers of the old three functions probably need a look.

Edge cases to keep in mind: a Ctrl-Z after a line end, which reports the following line; a Ctrl-Z mid-line, which reports that line; a Ctrl-Z right after a byte-order mark; CR line ends; and text that appears only in a later 64 KiB block, which the `moreAfterZ_` loop keeps reading for.

The CtrlZ test table should now carry a single expected stray line: 0 when only padding follows the mark (Ctrl-Zs, blanks, line ends, NULs, a tab) or when there is no mark, and the line number when a letter or a high byte follows. It should check this both after reading the records and without reading them. `checkTextFile` tests should cover a file that opens with a Ctrl-Z followed by records, and NUL padding after a final mark.